Today's day number and the undo depth both sit inside the catch-all shell state. SJIS helpers live under config, and the view layout lives under calendar. Code that only needs "what day is today" has to pull in unrelated shell state. Give each of these concerns a home of its own, so dependencies stay narrow and tests can set the date directly.

The alarm test sets the current day through g_shell.todayNumber. It includes config/sjis.h, and it does so twice, because the design and sjis includes are duplicated. The countdown code reads g_shell.todayNumber whenever it computes a memo's dayOffset, and the undo tests set g_shell.undoDepth. I am moving the day number into a small today object in calendar/today.h, exposed as g_today.dayNumber. The undo limit goes onto the existing g_undo as limit. Sjis and file_format move to base, since they are not configuration.

In this test file that means three edits. I include calendar/today.h, point both sjis includes at base/sjis.h, and assign g_today.dayNumber in DayAlarmWithCountdownLinesAndTagsRemoved. I am leaving the duplicated includes as they are, because cleaning them up is outside this move. Every other test that sets today must switch over the same way: the memo command tests and the countdown tests. Anything still touching g_shell.todayNumber probably needs a look too. The alarm test's expectations stay the same. A rename that compiles and keeps this test passing is the check.